When a survey is being compared with a base, the map and the 3D surface still show only the current file's values. The user wants View > "Show change" to make those views show the change from the base instead. Today the change cannot be seen as a map at all.

At present DrawMapSeries always builds its colours and surface from analysis().map, and applySurfaceLook takes its palette steps from analysis().map.values. With a comparison active, this file's map and surface therefore keep drawing Br or stress. The comparison state is going to keep a ChangeMap built from the paired deltas. The change map itself lays out each count row's delta through a second ComputeMapSeries, which skips trend removal and the stress law. So this file only needs to route to it. When ShowingChange() is true, DrawMapSeries hands off to DrawChangeMap and returns early. applySurfaceLook then picks rebuild().comparison().changeMap().map, so the palette steps match the change values rather than the raw ones.

I am not writing a separate surface path, because the look's colours, smoothing and transparency stay the same. Only the value set behind the palette changes. The likely edge case is applySurfaceLook running before DrawChangeMap has filled the change map. I should check that the order is right, or that an empty map still gives a usable palette. A test should toggle "Show change" and check that the surface palette follows the deltas, and that switching it off brings back analysis().map.